When the colour picker cannot open because memory is short, both the filter host's colour service and the plugin's own colour selection currently report this as if the user had cancelled. The failure should surface as an out-of-memory error instead, so callers can tell a real failure from a deliberate cancel.

Right now CKLT_FilterHost::i_ChooseColour returns a bool. The scripted path returns m_colourChosen, a missing chooser returns false, and a false from ui->PickColor returns false. s_Color then turns every false into klpResUserCanceled. The plugin side, SelectColor_RGB, does the same collapse: it returns 0 on any failure, both from the platform chooser and from i_HostColorServices. PickColor now reports one of three outcomes through KLP_Picked, so this information is available. I'm changing i_ChooseColour to return an int16_t result code that s_Color passes straight through. kFailed maps to klpResMemFull. Any result other than kChosen and kFailed maps to klpResUserCanceled, and so does a missing chooser. A scripted choice maps to NoErr or UserCanceled.

On the plugin side, SelectColor_RGB calls colorServices directly so it can read the actual result code instead of going through i_HostColorServices. It maps klpResMemFull and kFailed to Fail(klErrNoMemory), and calls ResetError first so a cancel does not leave an earlier error behind. The comment on KLP_ColorServicesInfo needs to list klpResMemFull. Tests should cover three cases: a picker that fails reports klpResMemFull or klErrNoMemory, a cancel still reports klpResUserCanceled or 0 with no error set, and scripted choices keep working as before.